The times list endpoint fetches the whole page of rows into memory before it writes any JSON. The body buffer is also sized from the count of fetched rows. For large pages this means every row is held at once, next to the text built from it. The endpoint should write each row's object into the body as the database hands the row over, without keeping the rows. The output text must stay byte-for-byte the same.

Today OVWriteRowsAsObjectsJson takes a finished Query. It resolves each property's column once through query.fieldIndex, writes "[", then sets the scratch object from every row and writes it, and closes with "]". GetTimestamps calls GetAll to get the full Query first and reserves roughly 1600 bytes per row from query.rows().size(). Nothing here can run against rows arriving one at a time, which is what the database layer's forEachRow offers.

I'll move the loop body into a small writer class. The constructor writes "[". Each call to row(fields, values) writes one object, with a comma before it from the second call on, and finish() writes "]". Column lookup has to happen on the first row, because only then are the fields known. It must match what fieldIndex finds, which I take to be the first field whose name equals the column regardless of case, so I match with equalsNoCase and break at the first hit. OVWriteRowsAsObjectsJson then becomes a thin loop over the writer, so one code path produces both texts. An empty result still gives "[]".

The controller calls ForEachOfAll on the service with a lambda that forwards to the writer. That service method probably needs adding or checking. Because the row count is unknown up front, I reserve from PageSize: I use it when it is above 0 and below 200, and fall back to 200 otherwise. Tests should check two things. First, that forEachRow delivers exactly open()'s fields and values, including NULLs, escape-heavy and varying-length texts, blobs, and every paging form. Second, that the endpoint body equals OVWriteRowsAsObjectsJson's output for the same page of rows.